When someone picks another plan in the list and goes straight to the Basis or design page and starts typing into a field, what they type while the window is still taking up the plan gets lost. The field is reset to the stored value. The typed text should stay in the field and be stored in the plan that was chosen.

Today both TframeBasis::initFrame and TframeTpDesign::initFrame call dtmTrialPlan->openPlanRecord() and then always call rereadPlanRecord(). That reread is there for good reason: another page or another person may have changed the plan, and its level counts. But when the frame is initialised while the person already has the caret in a field and keys are coming in, the reread overwrites the editor with the stored value, so the keys are lost. I want to write whatever the focused editor holds into the record it was typed for, quietly and without prompts, before the reread. I will do that with a small helper, commitFocusedEditorQuietly(window()), in a new EditCommit header. It returns whether the typed text was kept. If it was not kept, because the text still has to be mended, I skip the reread so the half-typed text stays in the field instead of being replaced. I could drop the reread entirely, but then changes made from elsewhere would never show, so the reread stays conditional.

The tests should click a different plan in the list and, while tmNextTp is still active, switch to the Basis or design page and type into edSponsor, edProjnr or edAnlaegsParcel. They should check that the text stays in the field and is stored in that plan's row. They should also check that no prompts were raised, and the skipped F5 caret test can be re-enabled.